The source list's "删除选中项" and "清空源店铺所有已下载的数据" actions need their confirm-and-delete behaviour to live beside the list's store code, so that it can be driven and tested without a window. A half-read list must never show a mix of old and new rows when a download rewrites the store.

Today the SourceList header exposes only the raw deleteRows and clearAll, which throw SqlUtil::SqlError. The asking, the empty-selection warning and the error reporting live somewhere else, probably in the window. I want deleteSelected and clearAllAsked to take a Prompt so the dialogs can be stubbed. deleteSelected warns when nothing is selected. For a single row it asks using that row's cells 1 and 0, and for several rows it asks using the count. It runs the delete through StoreGuard::run and reports NothingSelected, Kept or Deleted, so the caller knows whether to refresh. A failed store write also returns Kept. clearAllAsked reports completion only when the clear succeeded.

The local Query struct duplicates ItemListStore::RowsQuery, so the local one becomes an alias of a shared ListQuery with a fillSource(db), and ItemListStore::rowsQuery returns that ListQuery directly. ChunkedFill then takes a Source and a StoreWrites, which lets it pause when a write begins and read again from the first row when the write is done. Includes move from app/ to common/, and AssociationValue moves under source/. A test should fill 100000 rows, replace them mid-fill under a StoreWrites::Scope, and check that exactly one finished signal arrives, carrying only the new row. It should pass both with and without a restart of the fill.